The decision gate's refusal table needs to cover the cases it actually has to guard. Today a shuffle that carries cards is refused only with the generic "this step plays no cards" message. A shuffle should instead be accepted only when it names the whole pack, each card exactly once. The table also needs cases for seat A acting on a computer seat's turn, for decisions that arrive before the engine's pending steps have run, for another seat's tribute return, and for a computer's return of more cards than owed. These edges are easy to break silently, so tests should pin them with the exact refusal messages.

The test support builds a list of refusals. Each one pairs a Table and a seat with a decision and gives the expected reason. The only shuffle case today sends a single king and expects "这一步不出牌". That matches the gate as it stands, where a shuffle runs through no_cards. The gate is changing: a shuffle now has to bring the whole pack, every card once, and anything else is refused with "洗牌须是整副牌". The single-card case has to change to that message. A second case names every card but the last and repeats the first in its place, so the test fails if the gate only counts length and does not catch duplicates.

I also want cases for turn ownership beyond the simple "another seat" one. I'll add a small builder, computer_follows. In its table D has played, B must answer with follow asked, and A holds a card. A passing there must get "还没轮到这个座位". A second helper, steps_due, takes an otherwise valid lead table and sets next to turn. It checks that nobody may decide while the engine still owes steps, and the expected answer is "现在没有要做的决定". Another case sends a play while a shuffle is asked, to confirm "请先洗牌" is given instead of a card check.

For tribute returns I reuse the existing return table r and its cards rk and r3. One case has B returning for A's obligation and expects the turn refusal. The other covers check_return, which now lets a computer-made return (by_computer) carry fewer cards than owed but never more. So A returning three cards flagged as the computer's must still get "请选择2张牌还贡！". That message assumes r owes two, which I should confirm against r's ledger before I rely on it.

pack_with_twice loops 1..kCards and puts card 1 in the last slot. That assumes cards are numbered from 1 to kCards, which is consistent with the gate's seen array of size kCards + 1. The helpers are inline in the header, as the existing ones are. Each case should assert the exact reason string, not just that the decision was refused.